In the remuneration book form, the totals row under the main grid does not stay aligned with the grid's columns. After the columns are set up or the book is reloaded, the view can open scrolled sideways. Both grids should start at the first column and show matching columns.

Right now SetColsLibro only configures gridTot_ with no fixed rows or columns and kLibCols columns. The totals grid keeps its own scroll bars, so it can be scrolled on its own and drift out of line with grid_. Neither grid is reset horizontally, so a rebuild of the columns, or LoadLibroRemu refilling the rows, leaves whatever left column was there before. LoadLibroRemu already resets the vertical position with SetTopRow but does nothing for the horizontal one. The fix is to turn off gridTot_'s scroll bars, since it should follow grid_, and to call SetLeftCol(0) on both grids in column setup right after gridTot_'s column count is set and after loading.

Calling SetLeftCol(0) on both grids together keeps them in step at those points. Syncing the totals grid while the user scrolls grid_ is probably handled elsewhere and still needs a look. The summary form FrmResLibRemu needs the same reset in FormLoad and SetupGrid. A test should check that after a reload both grids report left column 0 and that gridTot_ shows no scroll bars.